A WHERE condition of a query over a derived table can filter on the wrong values. When the derived table's select list computes a column, or shows an inner column under another table column's name, a condition on that name is tested on the derived table's input rows. There the name means the inner column, so rows are kept or dropped on the wrong data. Conditions on derived-table columns must be tested on the values the select list shows. Conditions on columns passed through unchanged should still sink into the derived table, so filtering stays early.

Today PushDownConditionsWithin walks down from an operator. Unless the operator is an outer join, it first lets the left and right children take what they can. Then, at the operator itself, it hands over every AND term that CanEvaluateIn accepts and that, below the scope, names no inner column as outer. A derived table's root is treated like any other operator here. Its condition is tested on the rows it reads, and its children see only their own columns. So a term from the enclosing query such as "a > 5", where the derived table defines a as "x + 1" or as "b AS a", is bound by name below and tests the inner column. The name lookup also resolves the outer name against inner links, so nothing stops the term.

The fix is to keep such terms out of the derived table's root and everything under it, and to leave the others free to sink. Before recursing, when ao is a derived table and there is a root, I move the affected terms into a separate expression. After the children and the operator itself have taken theirs, I add those terms back so an operator above can take them. I split the tail of PushDownConditionsWithin into GiveTermsTo, which keeps the recursion readable. HoldTermsChangedBelow does the sorting. For a conjunction it releases non-qualifying operands one by one, calling TreeChanged, and clears the root if none remain. For any other root shape, the whole root is held or kept. I could drop derived tables from the recursion entirely, but that would lose the early filtering on plain pass-through columns.

Whether a term qualifies is decided per column. MeansTheSameBelow recurses over operands. It rejects any subquery, because I do not look into its columns. For a field it asks the operator ShowsColumnAsBelow. That has to be a new virtual on TQVXRelationalOperator, along with IsDerivedTable, and the fake operator in the tests needs trivial answers. In TQVXAO it resolves the name twice: once as the enclosing query sees it (the select list first), and once as the root's own terms bind it. It answers true only when both give the same single link, and that link is neither an expression nor an aggregate. On a base table the link's name must also equal the name used. A name that finds nothing counts as true, so outer references still sink. An ambiguous name gets held.

Held terms are not dropped. BuildOperatorTree still needs a place to test them. When the WHERE is non-empty after the push and the root is a derived table, it wraps the root in a TQVXAOTableExpr projection and pushes again. FindLinks also has to prefer select-list names when seen from outside, and it has to skip links that pass a derived child's column.

Tests should cover several cases. One is a computed column and another a renamed column, both filtered by the outer WHERE, checking that rows follow the shown values. A pass-through column should still reach the inner table. A conjunction should mix both kinds. A term holding a subquery should stay above. A condition on an outer reference should still sink.